Short guard statements across the codebase, such as an if that only returns, continues, assigns or calls one thing, are split over two lines with the body on its own line. This makes the core, terminal loop and fuzz harness longer and noisier to read than they need to be. The wanted outcome is that these single-statement guards sit on one line, matching the project's intended style, with no change in behaviour.

In Core::load and Core::line, each brace-less if puts its single statement on the following line. Examples are the spoken notice after loading, the newline-to-space replacement, the early exit return, the fallback to kIncorrectEntryReply, the sayit call and the queued kNotSavedNotice. The terminal loop and the fuzz target have the same pattern. Nothing is wrong with the logic. The layout simply spreads trivial guards over twice the lines. This probably comes from the formatter setup not allowing short ifs on a single line, so I'll bring these files in line with a one-line guard style. Conditions and bodies stay exactly as they are.

I only join statements that are already brace-less and short. Braced blocks stay multi-line, as do cases that would overrun the line width, like the clock advance inside the fuzz loop. The formatter configuration probably needs the matching setting too, so that later formatting runs don't split these again, and I need to check that. No new test is needed, because behaviour is unchanged. The existing tests and the fuzz target should still pass, and a formatter check should come out clean.